Creating a toast from a `std::string_view` or a similar text type is awkward today. `Toast::info`, `success` and `error` accept only `std::string`, so those callers must wrap every message in `std::string(...)` first. These factories should accept any text that can be turned into a `std::string`, while owned strings still move in without a copy.

The toast header also does not follow the project's current formatting style (comment spacing, template heads, chained builder calls). It should be brought in line so later edits produce small, readable diffs.

Right now the three static factories on `Toast<Msg>` (`info`, `success`, `error`) each take `std::string text` by value and move it into `make` along with the kind and the time to live. This works for string literals, `const char*` and `std::string`, because each of those converts implicitly. It does not work for `std::string_view`. The conversion from a view to `std::string` is explicit, so a by-value `std::string` parameter will not accept one. Callers building messages from views, or from other types with an explicit string conversion, have to spell out `std::string(...)` at every call site.

I could add a `std::string_view` overload next to each existing one. That doubles the factories and invites ambiguity when a literal matches both. Instead I will make each factory a template over `Text&&` and build the `std::string` inside with `std::string(std::forward<Text>(text))`. That direct construction permits the explicit conversion from a view. An rvalue `std::string` is still moved, and an lvalue is copied once, as before. The call into `make` stays the same, so `make` probably keeps its `std::string` parameter and needs no change; I should still confirm its signature.

There are edge cases to think through. A braced initializer such as `info(id, {"a"}, ttl)` can no longer be deduced for `Text`. Any caller written that way will stop compiling, so I need to search for such calls. A type that cannot build a `std::string` now fails inside the function body rather than at overload resolution. The error message gets worse, but that seems acceptable for three small helpers. A null `const char*` was already a problem with the old signature and stays one. Nothing changes for `kind`, `title`, `actions` or `expires_at`. `con_acciones` keeps its by-value vector, and `warning` is still not a factory here.

The rest of the header is formatting with no change in behaviour. Trailing comments get one space before `//`. `template <class Msg>` joins the declaration on the same line for `Toast`, `card_height` and `etiqueta_accesible`. Builder chains that begin with `V{}` and do not fit on one line break before the first call. The `Shadow` designated initializer goes one field per line. The single-line range-for in `action_buttons` gets its body on its own line. The gradient and `line` lambda calls are rewrapped. The closing namespace comment loses its double space. These changes match the same style pass applied to the context-menu and button sources. I should run the formatter on the file rather than edit it by hand, so the output matches whatever the project's format config produces.

Beyond this header, I need to grep for calls to `Toast<...>::info`, `success` and `error` that use a braced argument. I should also check whether any code takes the address of these factories. A function template has no single address, so such code would break. Call sites that wrap views in `std::string(...)` can be simplified, but doing so is optional.

A test should create toasts through each factory with a string literal, a `std::string` lvalue, a `std::string` rvalue and a `std::string_view`. For each, it should check that `text` holds the expected characters and `kind` matches the factory. For the lvalue case, it should also check that the source string is left intact after the call. A view case that compiles and keeps its content is the main point. I could also add a static check that the factories still produce a `Toast<Msg>`.